The command-line theory commands know only the built-in chord types and scales. A user's own types, saved in the record store (a named chord or scale given as degrees such as 1 ♯4 ♭7 3 6 9), do not appear in the `scales` or `chord-types` listings. They also cannot be used with `key --scale`, and `identify` never names them. The saved types should be listed under a "user" entry in the JSON output and should also sit alongside the built-ins. They should be usable wherever a built-in name is accepted, so that what the user defined in the app also works from the terminal.

The theory CLI probably reads its vocabulary only from the built-in tables today. The store now keeps user types (StoredUserType with a name, a chord/scale flag and degree elements, saved through saveUserType), so the work is to load them from the data directory when a command runs and merge them into the lookup. Another option is a separate lookup path for user types in each command. I would rather fold them into the same vocabulary the commands already consult. Then `key`, `identify` and the listings all pick them up in one place and cannot drift apart.

For listings, a user scale should show up three times in the JSON: in the basic list, in the advanced list, and in a new "user" array. That way a consumer filtering by tier still finds it, and the user array states where it came from. Chord types get the same "user" array. I use the name "Zz Mine" so that it sorts last and is easy to spot. Spelling has to come from the degrees against the chosen key. D♭ with ♭2 and ♭6 gives double flats (E𝄫, B𝄫) and ♭7 gives C♭. That is a real check that user degrees go through the same letter-based spelling as built-ins and not through pitch-class names. For identification, the voicing C3 F♯3 B♭3 E4 A4 D5 matches Mystic's 1 ♯4 ♭7 3 6 9, and the result should report "Mystic" as the Modifier.

The test seeds the store directly through RecordStore in a scope that closes before the CLI runs. The store's handle is then released, and the CLI opens the same `data` path. The test pins down the exact user arrays, the count of three listings, the double-flat spelling, and the identify result.